The main window should write its settings (position, current tab, command directory, recent lists) to the settings file named on the command line, or the default Zorblax.INI, when it closes. If that file cannot be written, the user must be told instead of losing the settings silently. The message should appear in the history, with the window kept open once so it can be read. A second close should still quit, and an unattended `--exit-after-batch` run must never hang on it. A window saved at negative coordinates, such as on a monitor to the left, should come back where it was.

Today `MainWindow` holds a `ShellState &` and keeps `x`, `y`, `currentTab` and `commandDirectory` in it. In `closeEvent` it copies those values in, and writing them out is left to someone else. On startup it moves the window only when both `x` and `y` are at least 0. Any negative coordinate is therefore treated as "never placed", and the window is centred on the primary screen. A window left on a monitor to the left of the primary one, or partly off the top, loses its position. The project is moving to a `Settings` object, grouped into `main` and `command` sections with an explicit `Settings::Centred` value. The window should test `X` and `Y` against that value instead of the sign. That lets real negative positions survive.

I want the window itself to save on close, because only it can report a failure where the user looks, in its own history. So the constructor takes the `Settings &` plus a `settingsPath`. An empty path means "do not write", which keeps tests and throwaway windows from touching disk. After filling `main.X`, `main.Y`, `main.CurrentTab` and `command.Directory`, `closeEvent` calls `state_.save(settingsPath_)`. I assume it returns an error string, empty on success. I considered a message box, but the history already exists and is readable. A modal dialog during close is awkward, and in unattended runs it would block. Instead I print the error, switch `tabs_` to `commandTab_` so it is visible, and also send it to stderr with a "zorblaxw:" prefix. Then I ignore the close event.

Ignoring the close every time would trap the user in a window they cannot quit. A `saveFailureShown_` flag means only the first failure holds the window open; the next close goes through even if saving fails again. Unattended runs must never stay open, so `setUnattended` sets `unattended_` and the close proceeds after printing. `main` probably has to call this for `--exit-after-batch`, and I still need to check that it does. The batch is cancelled before saving, as before.

Elsewhere, `ToolTab` and `FileBrowser` take `Settings *` instead of `ShellState *`. `AddRecent` becomes `Settings::addRecent`, and the forward declarations move outside the namespace, since `Settings` is declared globally. `runner_->setRecentCommands(&state_.recentCommands)` and `syncCommandTab` keep using `recentCommands`, which `Settings` must still provide. `main` has to build the `Settings`, pass the path and parse the start arguments; the `shellstate.h` include goes away.

A test should cover a few cases. With an unwritable path, the first close is ignored, the error appears in the history and the command tab is current. A second close is accepted. With `setUnattended(true)`, the first close is accepted despite the failure. With an empty path, nothing is written and the close is accepted. A window saved at a negative X is restored to it, while `Centred` still centres it. The tab index is clamped with `qBound` as before.